Marking the rows of a table exported through the separate read is slow and costly on large tables. For every row the engine checks, the marking rebuilds the key's and the line's values as provider values and compares them. That means allocations per call and per argument. The process's memory also keeps growing from one table to the next, even after the big buffers are freed. I want marking after a separate read to compare rows cheaply, mark exactly the rows that were exported, and leave the process no larger after a run than the work needed.

Today `LecturaAparte`, when `t.marcar` is set, writes each exported row's key values to `ClavesEnDisco` as `vb::Variant`s, with a fingerprint of the line's own prefix. Later `MotorTransmision::Marcar` rewinds that file and, through `Leer`, hands each row's values and fingerprint to `MarcadoEnMotor::Marcar`. Inside the engine function, every call goes through `ArgumentosDeLlamada`, which eagerly sizes a vector of Variants and a vector of flags. Each argument read converts the engine's value into a provider value before the body can build its key text and look it up. For a table of millions of rows, that per-call work is what dominates.

The separate read already sits on the same engine rows that marking will see later. So I can fingerprint the values exactly as the engine holds them: class, then integer, real or the text or binary bytes with their length. I do that once at read time, for the key columns in `ex.plan.indices` followed by the first `propias` columns of `cols.indices`. That order has to match what the marking body concatenates: `claves`, then `linea`. The fingerprints go to a second temporary file beside the existing one, opened only in this path. `Cerrar` closes both files, and `HayCrudas` tells `Marcar` which mode to use. In that mode the walk over exported rows just streams 64-bit fingerprints in blocks and passes an empty value vector. The body then reads each argument through the new raw accessor and checks membership in a sorted set. The key file is still written as before, so the non-raw path stays available for exports that are not read aside.

The code suggests another option: keep the Variant path and only make `ArgumentosDeLlamada` lazy. I make it lazy anyway. That alone still converts every argument for the lookup, though, and the comparison would still depend on how the provider renders values rather than on what the engine stores. Comparing raw bytes is both cheaper and exact. In raw mode the `enPasada` bit table is not needed, so it is sized to zero.

Some edge cases need care. NULL must fingerprint differently from an empty text, and text differently from binary, which the class tags and length prefix handle. An integer and a real that compare equal must still fingerprint as stored. That holds only if the engine reports the same storage class at marking as it did at reading, which is probably true for unchanged rows. A row edited between read and marking gets a different fingerprint and is not marked, which is what I want. Since these are 64-bit fingerprints, a collision could in principle mark an unexported row. If the engine gives no raw view, the body throws, naming the table, rather than marking nothing silently. Write and flush failures on the temp file raise `NoSeEscribio`, and read errors raise `Danado`.

On memory, glibc's sliding mmap threshold rises after large frees, so the compression blocks and fingerprint vectors end up retained in each thread's arena. I fix the threshold at 128 KiB once per process with `std::call_once` in the constructor. That needs `<malloc.h>`, and the walk's callback over the fingerprints needs `<functional>`.

A test should export a table with marking through the separate read and check that exactly the exported rows end up marked. The table should mix NULLs, integers, reals, empty and non-empty texts, and blobs, with a key spanning several columns. It should also check that a row changed after the read stays unmarked, and that a table big enough to need several passes marks every exported row.